Some short functions in the test-support code, such as `LogCapture::contains` and `LogCapture::count`, are crammed onto single lines or wrapped awkwardly. That is out of step with the rest of the codebase and harder to read and diff. They should follow the project's usual formatting, with no change in behaviour.

`LogCapture::contains` is a one-line function body that just returns whether `count(message) > 0`. `count` takes the mutex with a `std::lock_guard` and returns a `std::count_if` over `entries_`, comparing each entry's `second` to the message. Its call is broken right after the opening parenthesis of `count_if`, so the lambda is hard to spot. The same one-line style appears in the `SimProcesses` constructor and `currentPid`. This is probably because the formatter config allowed short functions on a single line, or because these files were never run through the formatter.

The fix is layout only. Single-line bodies move onto their own lines, and the `count_if` arguments are rewrapped so the lambda stands on its own line. The lock, the comparison and the `static_cast<std::size_t>` all stay as they are. I prefer reflowing these files to match the rest of the code over loosening the style rules. No test change is needed, and the existing LogCapture tests should keep passing unchanged.